Draining hands each queue's records to a DrainVisitor as one pointer and a count. That assumes the records sit in one contiguous block. A ring that has wrapped does not fit that shape: its records lie in two runs, the tail end and then the start. The visitor should receive a queue's records as they actually lie in the ring, oldest first, without copying them into a block first. The consumer tests must follow the new visitor interface. Helpers that several test files duplicate, such as counting queue files and building an ascending sequence, should be shared.

Today DrainVisitor has counters, histograms and gauges, and each takes a raw Entry pointer, a count and a QueueReport. The DrainAll test in this file overrides those three methods. Its counters loop indexes records[i].value over count, and the other two only bump other_kinds. Once the interface passes records in place as a ring segment, which can be two runs when the ring wraps, these overrides no longer match anything and the file will not compile.

The interface is going to carry a Records<Entry> that holds the first run, the second run and a size(). It also has a forEach that hands each record to the visitor as a copy, because the ring lives in a file that other processes can write. So the test should use forEach and not index first and second itself. That keeps the test honest about order, since forEach goes through the first run and then the second, and it respects the copy-before-use rule. histograms and gauges keep ignoring their records and just count calls, which now fits on one line each.

Separately, this file and the lettingGo/liveness tests each define their own queueFilesIn, which counts the directory's names other than ".consumer". The liveness file also has its own local sequence(), and several tests build expected vectors with std::iota by hand. I'll call shared versions in the testing namespace: testing::queueFilesIn, which takes a path and not a ScratchDirectory, and testing::sequence. The first probably lives next to listNames in the test utilities. I still need to check that the shared helpers exist and have the same semantics. queueFilesIn must still exclude only ".consumer", and sequence(n) must give 0 through n-1 as int32. If sequence doesn't exist yet, it has to be added there. Once expected comes from testing::sequence, this file may no longer need <numeric>, but I'll leave the includes unless the build complains.

Edge cases for the drain test: an empty drain should still call counters with size() zero if the consumer reports every queue. The values must keep arriving oldest first across a wrap, so a test that fills a ring past its end and then drains would be the one that pins the two-run path. The existing DrainAll test checks values and per-queue reports. I keep its expectations as they are, so any change in order or count shows up as a failure.

Elsewhere in the same change, the consumer header gains a state_interval timing and an onDirectoryGone override. checkDirectory now fstats the held directory every drain and only looks up paths by name at most once per interval. None of that needs edits here, since these tests use the default timings, but tests that remove or move the directory and expect recovery may depend on it.

What the tests should pin down: DrainAll still delivers every counter value with one report per queue through the Records interface. Attaching still empties the directory of queue names. Unknown names stay in place, so two files remain. The retry-list test still sees exactly 0 through kThreads-1 after sorting.